An editor control can only show text that it owns itself. Each control keeps its own lines, undo and redo history, bookmarks and highlighter binding. So a host cannot open a second, split view on the same text: typing in one pane never reaches the other. Several views should be able to share one document's text, history, marks and highlighter. Each view keeps its own caret, selection and scroll position. A view that is not being edited should keep its place as lines change above it. A control created on its own should behave exactly as it does today.

Today TqeCustomEdit holds lines_, undoList_, redoList_, marks_, the replaying_ depth counter and a raw highlighter_ pointer as members. The constructor wires the edit list's single-slot callbacks (OnChanging, OnChanged, OnAdded, OnDeleted, OnInserted, OnLoaded, OnPutted) straight to the view's List* handlers. It also gives the undo list a lambda that clears the redo list unless replaying_ is nonzero. The class inherits HighlighterClient publicly so the highlighter can tell it about changes or its own destruction. Everything assumes exactly one view per text.

That is the obstacle. Each of those callbacks is one std::function, so a second view cannot simply point at the same TqeEditList: it would steal the hooks. I want the text, both undo lists, the marks, the replay depth and the highlighter binding in a TqeDocument. Views register with Attach and Detach and receive notifications through a DocumentView interface. I inherit it privately, because hosts have no business calling LineAdded on a view. The old constructor delegates to a private one with a freshly made owned document. A new public constructor takes a TqeDocument& to share. The owned one sits in ownDocument_, declared before document_, so the reference binds after it exists. The view then keeps references named lines_, undoList_, redoList_ and marks_, so the many edit routines that use those names stay untouched. The initial empty line probably moves into the document, since the view no longer adds it.

The hard part is selection and caret behaviour when two views see the same change. The view doing the edit must behave as before: its selection collapses and its caret lands where the command puts it. The other views should just follow the text, shifting caret, selection corners and top line the way marks shift. So the document tracks an active view. I activate in ExecuteCommand, KeyDown, KeyPress, Undo, Redo, SetFocused(true), and in the non-const Lines(). That accessor matters because hosts edit through it. Non-active views handle line insertions and deletions with FollowLines(fromLine, delta). LinePutted gains a lastRescanned argument, probably so every view can invalidate the rows the document's rescan touched.

The remaining parts follow. SetHighLighter and HighLighter forward to the document, so binding one highlighter binds it for all views, and IsWordByte goes through HighLighter(). HighlighterChanged and HighlighterDestroyed leave the view; the document reports through HighlightingChanged, which invalidates everything. SetMaxUndo and MaxUndo forward too, dropping the view's own negative check; the document's setter still needs a look to confirm it ignores negatives. ReplayScope moves to the document, so an undo in one view keeps the redo list no matter which view replays. UndoChanged fires OnChange, and MarksChanged repaints the gutter. The destructor detaches instead of removing itself from a highlighter.

While rewriting these signatures, I replace the untyped const void* command data with a TCommandData variant. ecGotoXY now uses std::get<TextPoint> and checks holds_alternative rather than testing a null pointer. The OnProcessCommand and OnProcessUserCommand hooks change type to match. The parameter defaults to empty, so internal callers that passed nullptr just drop it. TypeString takes a string_view. Host code using the hooks or passing a TextPoint pointer has to be updated.

Tests should pin down several things. A lone view still starts with one empty line and edits, undoes and redoes as before. Text typed in view A appears in view B. B's caret and selection shift down when A inserts lines above them and stay put for edits below. Undo in B reverts A's edit, and a fresh edit clears redo for both. Setting a highlighter through one view highlights the other. Destroying one view leaves the other and the shared document working. A non-TextPoint payload to ecGotoXY does nothing.